When a block cycle suddenly needs more blocks at once than the audio block pool holds, the pool makes the missing blocks on its own thread, which is the real-time audio thread. This happens with the first blocks of processing, or after a program change or state restore that wires more modules. Blocks larger than the size-class pools' biggest size even come from the system allocator. I want a non-real-time thread to be able to prepare blocks in advance, so the audio thread allocates nothing when its demand grows.

Today `allocElsewhere` searches the request's own step list and the larger steps it holds. When every list is empty it calls `make`, which allocates through `memAlloc` or `memAllocLarge` and bumps `mMadeCount`. That is fine in steady state, but the growth moments land on the pool's own thread. The pool's free lists are single-thread structures, so another thread cannot push into them directly. The handover needs to avoid taking a lock on the audio side.

I'll add a lock-free stack, `mSpares`, linked through the first data word the way the free lists are, plus an atomic `mSpareCount`. `reserveSpares(capacity, count)` may run on any thread, several at once. It rounds a step-sized capacity up to its step's full size, as `allocElsewhere` does before calling `make`, and keeps building blocks until `count` spares wait. Each block is pushed with a CAS loop. To allow this I split `make` into `build`, which has no counter side effect, and a thin wrapper that increments `mMadeCount`. The pool's thread takes the spares only when `allocElsewhere` would otherwise make a block. It swaps the whole stack out with one exchange, pushes each block onto its free list, counts it in `mMadeCount`, and retries. A single exchange on the consumer side avoids the ABA problem that popping one block at a time would have. The destructor must free any spares never taken. The count can briefly lag the stack, so concurrent makers may slightly overshoot `count`, which is harmless.

Tests should check several things. Spares made on another thread serve full-size requests, and smaller requests too, with no malloc or chunk growth. Taken spares count in `madeCount`. Once the spares run out, the pool makes its own blocks again. A second top-up makes nothing. Existing free blocks are used before spares. The wrapper's `prepareProcesses` will top up spares once reserves exist.